When the stored language file cannot be read, the program falls back to Japanese and warns. Today the test only checks that the warning names the file. The warning should say it in both languages, one line each: Japanese first, then an English line with no Japanese in it. Each line should give its own reason, and the screens should stay in the language they were already in. The player whose language file failed may not read Japanese.

Today the test for the command line, then the file, then Japanese checks that the stored language ends up Japanese. It also checks that exactly one warning comes out and that the warning contains the path of the language file. It says nothing about what language that warning is in. A player who chose English and whose file turned unreadable may get a message they cannot read. So the warning should be two lines split on a newline. The first is Japanese and says the program starts in Japanese (日本語で始めます). The second begins "Could not read the language file" and gives its own reason in English. The message code producing the warning probably needs to build that pair rather than pass one translated string through.

The test should pin down the line count of exactly two and the order, Japanese first. It should also check that the English half holds no kana or CJK ideographs, using a regular expression over U+3040–U+30FF and U+4E00–U+9FFF, so a half-translated English line fails. Finally it should check that CurrentLanguage() is still Japanese, which proves the bilingual text did not switch the screens. That needs the QRegularExpression include.